Searching a kana index for a word typed with marks (long-vowel ー, middle dot ・, and other marks) can miss group members. Those members are stored as written, in hiragana, and keep their marks, while the query is folded. The query should also be compared in the members' own form, so these words are found.

Today the kana index is searched with forms A and B, both built by normalizeKey with a folding style. Group members in a kana index keep the word as written, converted to hiragana, with marks, long-vowel marks and voiced and small kana intact. A folded query therefore cannot match them byte for byte. I need a helper that turns text into that member form. It maps katakana to hiragana with jclib::katakanaToHiragana, except ヵ 0x8395 and ヶ 0x8396, which have no hiragana. It leaves single-byte characters and every other character alone. It writes into a bounded buffer, stops at a whole character when the next one would not fit, NUL-terminates whenever outSize is positive, and returns the bytes written.

I read charBytes to step over characters, so a truncated two-byte lead is never half copied. The caller builds a third form from the typed query normalized with marks kept, and drops it when it equals B. Tests should pin カラー・ペン → からー・ぺん, the small kana turned to small hiragana, ヴ, ヵ and ヶ left alone, and the cut at whole characters: three characters into six bytes return 4.